Our games' dialogs (the set-up dialogs, About, Welcome, statistics, payoffs and so on) ignore the game's zoom. When a player has zoomed the main window, every dialog still opens at its original small size. Most of them are fixed in size, so they cannot be enlarged. The ones that can be resized just grow empty space around controls that stay the same size. We want each dialog to open at the zoom of the game it belongs to. When the player resizes or maximises it, the whole dialog should scale with its window, so a zoomed game never shows tiny dialogs.

Today `setUpDialog` gives a dialog the `MSWindowsFixedSizeDialogHint` flag along with the title, system-menu and close-box flags, then calls `setFixedSize(width, height)`. The result is a client area locked at its design size. `TAboutBox` and `TWelcomeBox` pass the same flags (minus the fixed-size hint) straight to the `QDialog` constructor and never scale at all. Nothing in any of these paths asks the owning `TGameWindow` for its zoom, so dialogs always appear at 1×, whatever the main window is doing.

I want a single helper that any dialog can call, whether it goes through `setUpDialog` or builds itself. Subclassing every dialog would spread the same code across many classes. Instead I'll attach a small `QObject` owned by the dialog that filters its events and holds a `TFormScale`, the scaler the game window already uses. On the first non-spontaneous show it captures the dialog's laid-out children at their design size. By then the constructor has placed everything. It also sets the minimum size to that form size and lifts the maximum, which undoes `setFixedSize`. Every non-spontaneous show then resizes the dialog to the form size times `TGameWindow::zoomOf(parentWidget())`, so a dialog reopened after the game zoomed follows it. On each resize after capture it computes the zoom as the smaller of the width and height ratios, clamps it to between 1 and `MaxZoom`, and applies it only if it differs by more than a tiny epsilon. That way a mismatched aspect ratio keeps the whole form visible, and repeated resize events don't rescale for nothing. Spontaneous shows, such as a restore from minimised, are left alone. The fixed-size hint has to go so the window can be dragged and maximised. I still need to check what `zoomOf` returns for a null or non-game parent; probably it should fall back to 1.

The About and Welcome constructors should drop their hand-written flags and call the helper. The header comment for `setUpDialog` should also stop promising a fixed size.

A test per game should open a dialog over a zoomed window and check that it starts at the form size times the zoom. It should then resize or maximise the dialog and confirm its controls scale, and check that it cannot be shrunk below its design size.